The randomized step tests each build their own test boards. Every file sets up its own Mersenne Twister, its own table of rule values, its own nested loops that fill the cell planes, and its own plane type alias. The board sizes are also written as raw arithmetic such as 2 * EvenColumnCount - 2 rather than named sizes. The copies have already drifted apart, for example in which rule values they try. I want the board-filling code shared by these tests, and the sizes they use named once. The tests should keep covering what they cover today, including the live column 39 and the hidden row.

In this test, MatchesPlainReferenceOnRandomBoardsAndRules seeds an mt19937 with 20240611. It keeps its own table of rule values: RuleKeep, RuleDeath, RuleBirth, -1, 3, 5, 7 and the int32 minimum and maximum. On every third board it fills columns 0 through 39 inclusive, otherwise 0 through 38. It fills rows 0 through RowCount inclusive, with each cell live when a draw mod 20 is below the density. The file also defines its own Plane alias and computes LastColumn as 2 * EvenColumnCount - 2. The identity test does almost the same thing with a different rule table, odd byte values and a full-plane fill. That duplication is why the two tests try different rule values.

I move the generator and the fill into one shared test helper. It is seeded per test, so each test stays deterministic with its own seed. It fills a given number of columns and rows at a density in twentieths. Since the board header now names the column count and the row count that includes the hidden row, I use those names instead of arithmetic. LastColumn becomes ColumnCount - 1, which is still 38. The fill takes exclusive counts, so the old inclusive bounds must be translated with care. The live-column-39 case becomes ColumnCount + 1 columns, the normal case becomes ColumnCount, and the rows become RowCountWithHidden, which is 28. Getting this off by one would quietly drop column 39 or the hidden row 27 from coverage.

The helper's draws will probably not reproduce the old sequence, so the exact boards change. That is fine, because the test checks the step against a plain reference rather than against recorded outputs. I still need to confirm that the shared rule set includes the keep, death and birth values and the out-of-range values, including the int32 extremes, which this test relied on. The test must keep asserting two things. The step must match the reference over several consecutive steps, and column 39 must be read as a neighbour but never written.